When the saved mech group list is loaded and the player's group at its start is damaged or cut short, the load throws a stream error but leaks the half-built player group. Loading should fail with one error, an empty list, and nothing leaked.

Today `LoadFromStream` clears the list and creates the player's group with a raw `new`, then calls its `LoadFromStream`. Only after that does it set `g_pPlayerGroup` and `AddGroup`. If the read throws `CStreamError`, nothing owns the group and it leaks. The list is already cleared at that point, so it is simply left empty. I hold the group in a `unique_ptr` and give it up to `g_pPlayerGroup` and `AddGroup` only after a full read. I would rather not add it to the list first and remove it on failure, because that would briefly put a half-read group in the list.

There is one catch. Members read before the failure probably already point back to the group through `m_pGroup`. Destroying the group would leave those members with dangling pointers, so before rethrowing I set each member's back-pointer to null. I catch only `CStreamError` and rethrow it, so callers still get the same single error. The header comment should say that a damaged player's group throws and leaves the list emptied. A test should cut a written stream partway into the player's group, expect one `CStreamError`, and expect a count of zero.